Long import stages commit after a fixed count of units that differs per stage (100, 500, 5000). Because of that, other programs using the store can wait a long time to write, and a page changed by many units goes to disk too often. Batching should be bounded by how long the write lock is held. Databases whose units belong together should commit at the same point.

Today a Batch holds a single Transaction on one Database and commits when the done_ counter reaches a multiple of every_. Callers choose every_ themselves, so a stage with slow units can hold the lock for a long time, while a stage with quick units commits hot pages such as index pages far too often. The article update runs two Batches, one on the store and one on the chain, and keeps them in order by hand. I'll make the batch time-based instead. It records when it began, and step() commits and begins again once steady_clock shows the hold has passed. A default of two seconds lets callers drop their own constants. The batch also takes a list of databases, commits them in the order given and opens a fresh Transaction on each, so the chain's mark on an article goes only after the store has that article.

The count-based test no longer fits. The new test should use a hold of zero, where every step commits and the unfinished unit is undone, and a long hold, where nothing survives the throw. In both cases it should check each database's rows, so the databases are shown to commit together. Callers switch to the default hold. The benchmark can report the pages written per stage.